Requests for potential temperature (THTA) or a moisture quantity on height levels fail whenever the direct derivation returns a nonzero status, while the same requests on sigma levels fall back to an alternate path. Height-level requests should get the same fallback.

Right now, when P is THTA or a moisture code, the request first calls derive with DerivedRoutine::THETA or MIXR. If that returns 0 we finish. Otherwise we look at the vertical coordinate letter. For THTA, 'S' goes to sigmaPath. For moisture, 'S' goes to sigmaPath and 'I' goes to isentropicPath. Every other letter returns Failed with the derive status. So a height-coordinate request ('H') whose direct derivation fails just gives up. heightPath already exists and takes the same P, L, H, k arguments as sigmaPath, so the gap is only in the dispatch.

I'll add an 'H' branch calling heightPath in both blocks, next to the sigma check. That keeps the pattern the code already uses, and it's better than a general fallback that could change how other letters behave. Unknown letters still fail with st, and the isentropic moisture case is unchanged. I still need to check that heightPath handles THTA and moisture codes properly and does not, for example, call back into this same dispatch. Tests should cover three cases for both THTA and a moisture code: an 'H' request with a failing derive now goes through heightPath, a successful derive still finishes directly, and a letter other than H, S or I still returns Failed with the original status.